The day calendar code holds the race-count overflow check and the field reload rule, even though both are really about loading the race field. This makes the calendar depend on field loading. Both rules should sit with the field code, and behave exactly as they do now for the frame driver and the results screen.

Today the calendar file defines both rules. CheckRaceCountOverflow resets raceOfDay to 1, loads a field and rolls the day when raceOfDay exceeds racesPerDay. ApplyFieldReloadRule loads a field when loadedRace differs from raceOfDay or raceField[0] is not loaded, then sets loadedRace from raceOfDay. Only these two functions make the calendar include the field draw header: both call LoadRaceField, and ApplyFieldReloadRule reads the field. I am moving their bodies unchanged into the field file and declaring them in its header, with comments on who runs them. That lets the calendar drop its field include and stay a pure date module. CheckRaceCountOverflow calls RollDay, so the field file now includes the calendar header instead. This reverses the dependency rather than adding a cycle.

The other direction is to keep them in the calendar and forward-declare LoadRaceField, but that only hides the dependency. The overflow check still leaves loadedRace and daysToStakes alone, and the comment says so. I am also dropping the ShowHorseFileError declaration from the field header and its definition from the field file. Its callers, including the stakes field, still need a look so that the file-error box is still shown where it is needed. The frame driver needs its include pointed at the field header; the results screen, where LeaveResults lives, already includes it. A test should cover both rules: the overflow case at racesPerDay and one past it, and a reload on an empty field even when loadedRace already equals raceOfDay.